The decision on whether an Ed25519 signature is accepted lives only inside the record signature check. That check reads, validates and decodes named fields before it refuses anything. So there is no way to put raw key, signature and message bytes through the same decision and compare it with public test vectors such as Wycheproof and the CCTV edge-case set. I want that decision exposed as a callable on bytes, with the same refusals and the same messages in the record check. A library swap or an OpenSSL update that changes any accept or refuse outcome should then show up as a failing test.

Today check_signature decodes the public key and the signature to their fixed sizes. It then refuses a key or an R of small order with its own messages, because OpenSSL accepts such points and the identity as key and R with S = 0 verifies for any message. After that come the ambiguous-field refusal and the building of the signed message, and last comes ed25519_verify. All of this reasoning about points is inline. A test that wants to ask "would daxl accept these bytes?" has to dress the bytes up as a FieldMap. Vector files carry raw hex key, sig and msg, and some of their sizes are deliberately wrong, so that route doesn't fit.

I'll pull the message-independent refusals into a helper inside the anonymous namespace, point_refusal. It returns an optional SignatureRefusal: wrong_size when the key isn't PUBLIC_KEY_SIZE or the signature isn't SIGNATURE_SIZE, then small_order_key, then small_order_r. Then I'll add a public ed25519_refusal that runs that helper and falls through to does_not_verify when ed25519_verify fails. A separate reason() function maps each refusal to the existing message texts, so the record check reports exactly what it did before. wrong_size and does_not_verify both fall to the "does not verify" text. In the record path, wrong_size can't occur, because decoded_field has already sized both fields and given its own problem text.

I want to keep the order of the record check. The small-order refusals must still come before the ambiguous-field check and the message building. That's why point_refusal is called early on its own, and ed25519_refusal is called at the end. The points get checked twice on the success path. That is cheap, and it keeps ed25519_refusal complete for callers that have only bytes. Having check_signature call only ed25519_refusal at the end would be simpler, but it would change which refusal a record with a small-order key and an ambiguous field gets.

The new enum and the declaration of ed25519_refusal need to go into the header, probably signing.hpp, which the tests include. The tests then read the vector files under testdata/ed25519. Every Wycheproof case marked valid must be accepted and every other one refused, over all 151 cases. For the CCTV set, a vector must be refused exactly when its flags include low_order_A, low_order_R or low_order_residue. A vector with null flags counts as accepted. That leaves 43 accepted out of 914. The tests need the JSON reader and a small hex decoder.